Stepping through presets with the Next/Previous arrows misbehaves around presets with short names. A preset whose name has one to three characters, such as "Zed", "Pad" or "ab", or a file named only ".wbm", is treated as the edge of its folder. The arrows skip it, never land on it, and from such a preset at the end of a folder they do nothing at all. Every preset file in a folder should be reached by the arrows in menu order, wrapping at both ends and staying inside the folder, whatever the length of its name.

Today the browser menu's path list holds each folder's presets as a block, opened and closed by empty entries. The step function decides where a block ends by calling isBoundary. That check does not look for those empty entries. It asks whether the entry's file name without extension is shorter than four characters. So a real preset called "Abc" or "Zed" counts as a marker. A file named just ".wbm" has an empty stem and counts as one too. The run of presets is cut at those files. In the current SteppingThroughPresetFiles expectations, Next from Charlie wraps to alpha and skips Abc. Previous from Abc finds nothing.

getNextPrevFile makes this worse. When step comes back empty, it returns 0 and leaves the file alone, with a comment saying this keeps the user's edits. That guard only exists because the length rule can push a step onto something that looks like a marker. It is covering for the heuristic, not doing a job of its own. The PatchPanel test around "Zed" currently records that behaviour as intended.

The fix is to make isBoundary mean what the block layout means: an entry is a boundary only when it is empty. Lowering the length threshold is not an option, because any length rule will misclassify some real file, and ".wbm" shows a stem can legitimately be empty. An index past either end of the array also has to read as a boundary. juce::StringArray returns an empty string for an out-of-range index, so the emptiness test covers that without extra bounds checks. With real markers as the only boundaries, step always stays within the current file's block and wraps to a file. A block holding one file steps to itself. The empty-result branch in getNextPrevFile becomes dead, so I will drop it and store the step result directly. getNextPrevFile still returns 1 early when the file is not in the menu, and 0 when the tree holds no matching file. The header comments for step and getNextPrevFile need to stop promising an empty result or a 0 for short names.

Several tests encode the old rule and must change. The SteppingTable cases on shortNames should show short and extension-only names being stepped to like any other. The PatchPanel test should show Next from "Zed" wrapping to "Alpha" and loading it, and Previous returning to "Zed". In this file, Next from Charlie now wraps to Abc, Previous from alpha reaches Abc, and Previous from Abc wraps to Charlie and returns 1.

I also want a broader test here. It should cover several folders, including nested ones, each with presets listed in expected menu order and mixing long names, one- to three-character names, digits and a lone ".wbm". From every file it checks that Next reaches the following file and Previous the preceding one, with wrap-around at both ends. Each call should return 1, and no step should leave the folder.